The exporter and the viewer can pick different screen modes for the same file. The exporter reads the mode from the name alone, or from the bytes only under special conditions. An exported picture or thumbnail should come out in the same mode, line width and size as the viewer would open it, unless the user overrides a setting.

Today jobFor in the exporter builds its PictureRequest in steps. It takes the mode from screenModeFor, which uses --screen, then the file-name rule, then 7. After that it applies a separate byte check through pictureKindOf, and it takes the line width from the mode's table entry. ScreenDocument::openNamed follows its own rule, which depends on how the file is loaded. Each place can drift from the others. I want one function that turns found files into a request. It should fill in the screen file, the companion as VRAM1 and the palette file. For the mode it uses the chosen one, else FileSource::screenModeOf, else kDefaultScreenMode. It sets every pixel of the mode's lines and uses the automatic view size, checking whether a companion exists.

The exporter then applies only its overrides on top: a VRAM1 it was given or a fixed layout, the paired palette, and --line-pixels. I keep an overload that takes the files already found, because jobFor has already called pictureFilesOf and swallowed FileError. screenModeFor and its test go away. Tests should check name-based modes (.SC5, .scb, .SCS), byte-based modes for unnamed files, the --screen override, an unreadable file falling back to its name, and line pixels taken from the mode.